The test sources and the demo and control code are formatted to an overly wide line width. Long calls, initializer tables, gtest failure messages and switch statements run well past what fits in a side-by-side diff or a narrow editor pane. Elsewhere, trivial switch cases take three lines each. Reviewers want the whole tree, including the desktop backend tests, to follow one narrower line width, with short case labels kept on one line. Behaviour must stay exactly the same: this is a layout-only cleanup so that later functional changes read cleanly in review.

The desktop backend tests currently hold several lines that exceed the width we want. The window-creation helper calls CreateWindowExW with all twelve arguments packed into two very long lines. The input test asserts runUntil with a lambda on a single line. The expected InputMessage table places four entries per row. The EXPECT_TRUE inside the comparison loop streams its diagnostic across three lines aligned to a distant column. expectScaledCopy, its ADD_FAILURE message, the gradient fill in the scaling test, and the timer test's runUntil and duration_cast all run long in the same way. None of this is wrong as code. It is simply laid out for a wider limit than the one we are adopting.

The cause is style, not logic, so I will let the formatter decide every break rather than hand-wrap lines. That keeps the result reproducible. The next person who runs the formatter gets no churn, which would not hold if I broke lines by eye. The same pass has to cover the other sources: the window input tests, the demo program's window procedures, and the edit control. The demo and edit control also show the second rule. Cases like WM_PAINT, WM_ERASEBKGND and default become one line each, and the multi-statement WM_CREATE block stays as it is. I need to confirm that the formatter settings in the project actually carry both the narrower width and the short-case-label option. Otherwise the next formatting run would undo this.

For the InputMessage table, the formatter now fits three entries per row and aligns the columns. That is fine, because the order of the twelve expected messages is what the test checks, and reflowing the braces keeps that order. I want to read through the table afterwards and confirm that nothing was dropped or reordered: the two left-button messages at 50,44, the two kana characters, the Return key down/char/up triple, the nested left/right button messages at 10,4, and the final '!'. The streamed failure message in the loop moves its first << onto a continuation line. Its content stays the same: index, hex message and wParam, then decimal coordinates.

One spot deserves care: the gradient expression in TheWindowShowsTheScreenScaledPixelForPixel. Re-breaking a chain of | and << can only change layout, since operator precedence does not depend on whitespace. Still, I will check that the parentheses around each shifted term and around the ternary are untouched. The same goes for the room calculation in cutToLimit, where the sum just splits after the plus sign.

I considered raising the limit or excluding test files from formatting, because tests often carry long assertion lines. I chose against it. A single width for production and test code is easier to enforce, and the gtest macros wrap readably once the streamed message starts on its own line. Splitting a lambda out into a named variable would also shorten lines, but it changes code and not just layout, which goes beyond a style pass.

No new test is needed, since behaviour should not move. The check is that everything still builds and the existing suite passes unchanged. That covers the desktop input ordering, the pixel-for-pixel scaled copy, the timer wait using little processor time, and the window input and focus tests. Running the formatter a second time should then produce no further changes.